Some tests of loading data files get their expected values from the same program functions they are meant to check, such as the connection strength lookup and the deck unit weight table. If those functions are wrong, the tests still pass. The tests should instead hold hand-worked figures, each with a short note saying where it comes from. The "fresh start" helper is written only for the loaded-design tests, and other data-file test groups need it as well.

In the plug-weld test on older files, the expected strength text in MaskEdit2 is computed with ConnectionStrengthText(StrToInt(connection), PlateThicknessCode). The test reuses the screen's own lookup, so it cannot catch a bad lookup. I will replace it with the literal figures for old code 2, which is a 1.6 mm plate. With connection "0" that is a plug weld at 11.03; otherwise it is a shot pin at 5.30. A comment will give the plate and both figures, so a reader can check them without opening the table. The other test files need the same treatment for the deck unit weight (183 and 169) and for the strengths in the tagged round-trip, which I work out by hand.

FreshStart lives in LoadedDesign at the moment. I am moving it unchanged into the base class, datafile_test::ApplyTest, so the positional and tagged tests can use it as well. I keep the order of the body the same: delete the windows, reset the file identity and the frame ratios, clear FrameReactionState, rebuild the windows, then show Form1 and clear Ui. LoadedDesign then inherits it, and its callers do not change.